The usage example at the top of the field-table header describes a travel-allowance field (TravelInputs, numMAns1) that no longer matches any real table. The example should show a field shaped like the project's actual tables, so readers copying it get a correct pattern.

The header comment illustrates a Field declaration with TravelInputs, a box named numMAns1, an AmountFormat with two decimals, and a LeaveRule::ZeroWhenReadsZero leave rule. The companion comments in the form builder and print headers are also moving off the travel and pay examples, to kDayBalFields and kPeriodicCaptions. This one should match them and show something close to a live table. I'll base it on an allowance field bound to AllowanceInputRecord::AllowanceReceived. That lets the example also show what the old one left out: captions and leads that carry a label-control name alongside the text, and a whole-number field using Digits::Whole with WholeFormat(9, 999999999).

I'm leaving the leave designator out, presumably because the default applies, so the example doesn't imply every field needs one. The note about twips and default sizes stays as it is. It's only a comment, so no test is needed. I still need to check that the names and designators I use match the real Field aggregate's member order, so the example would compile if pasted.